Tracing in the LDAP server comes in two forms: one takes a finished string and one takes a callable that builds the text only when tracing is on. Several files also keep their own small copies of "if the sink exists and LDAP trace is on, send the text." The result is inconsistent call sites and repeated helpers, and message text often gets formatted even when nobody is watching. I want one way to emit LDAP and SQL trace lines everywhere, including in the server start and restart code, so the text is built only when tracing is on and the messages stay the same.

Today the server-start code calls traceLdap with a ready QString: the restart and "Lese Konfiguration" literals, and the modeLine, portLine and subjectLine values. The search code mixes traceLdap and traceSql with traceLdapLazy and traceSqlLazy. TDMDbi has a member traceLdap, and at least two other files each have an anonymous-namespace traceLdap(TTraceSink*, text), all checking traceSink and isTraceLdapOn before SendTraceLdapToClient. NumberToTranslate even writes that check out inline. I am settling on a single callable-taking form: ldaptrace::traceLdap and traceSql take a lambda, the Lazy names go away, and for code that holds a TTraceSink pointer a sink-taking traceLdapTo replaces the local copies and the TDMDbi member.

In this file, every call becomes a [&] lambda. For the literals that means formatting happens only when tracing is on. modeLine, portLine and subjectLine are still built up front because history() needs them too, so the lambda just returns the existing local. That is harmless, since the call uses it synchronously. I am not trying to defer those strings any further, because history keeps its plain-string interface. The [&] capture is fine as long as the trace functions call the callable immediately and do not store it. I need to confirm that when I write the helper. Callers elsewhere must drop the using declarations for the Lazy names, or the build will fail on a missing symbol.

Message text should not change anywhere, including the SQL line with its "\n\n\r" prefix and the NumberToTranslate concatenation. A test should pin two things. With LDAP tracing off, or with a null sink, the callable is never invoked. With tracing on, the sink receives exactly the same strings as before, for example "LDAP-Server: Gestartet auf Port %1" with the real port.